The ODBC connection layer does not work properly against MariaDB through its Connector/ODBC driver. Listing tables or columns can return objects from every database on the server, not only the one the connection uses. Column metadata reports text columns as wide even though the values come back narrow. Backslashes in string literals are read as escapes, so statements written the way SQL Server reads them store different text. MariaDB should behave like the other backends under the shared connection contract, so the same code and tests run against it unchanged.

Right now `OdbcConnection::tables` and `OdbcConnection::columns` pass a null catalog to `SQLTables` and `SQLColumns`. On SQL Server, PostgreSQL and SQLite that limits the listing to the current database, but MySQL's and MariaDB's drivers read a null catalog as "every database on the server". A table list can therefore include other databases' tables. `columns` keeps only rows from the first schema it sees, so it may describe a same-named table from another database.

The fix is to pass the connection's current database as the catalog, but only when `session.backend` is `Backend::MySql`. I can get that database with `SQLGetConnectAttr(SQL_ATTR_CURRENT_CATALOG)` right before each call. Caching it at open time is the alternative, but a `USE` statement issued later would leave the cache stale. The attribute call is cheap. If it fails, or the name comes back empty, I fall back to the null catalog, which is the present behaviour, instead of raising an error. The small helper returns an empty string for other backends, so their calls stay exactly as they are. A connection opened without a database, as the test admin connection is, also gets an empty name and keeps the old behaviour.

Literals are the second problem. MySQL treats a backslash inside a string literal as an escape character, while every other backend here treats it as an ordinary character. The statements this layer runs are written the way SQL Server reads them, so on MySQL a path like C:\new\ is silently mangled. Rewriting every caller's SQL is not practical. Instead, right after the backend is determined in `open`, I add NO_BACKSLASH_ESCAPES to the session's sql_mode. I append it to the existing mode, and `NULLIF` plus `CONCAT_WS` avoid a leading comma when the mode is empty. If that statement fails, I close the connection and rethrow, so the caller never holds a half-configured connection.

Third, MariaDB's driver reports text columns as `SQL_WCHAR`, `SQL_WVARCHAR` and `SQL_WLONGVARCHAR` in `SQLColumns`, but as narrow types when describing a result. The values are read narrow, so for the MySql backend I map the wide types down to `SQL_CHAR`, `SQL_VARCHAR` and `SQL_LONGVARCHAR`. That way a column reports the same type whether it comes from the schema or from a query. I do this before computing `isUnsigned` and anything else that depends on `sqlType`.

Other pieces have to move with this. The error map needs entries for MariaDB's "unknown database" at connect and for its HY018 state on a cancelled statement. The result reader has to stop trusting MariaDB's `SQL_GD_BLOCK` claim, because the driver reads the block's first row whatever the cursor position. The reader should also refuse `SQL_NO_DATA` on the first `SQLGetData` of a column, so a value is never lost without notice.

For tests, a MariaDB backend in the contract suite should run against a throw-away database with a utf8mb4 character set. The round-trip test should insert a literal containing backslashes and read it back unchanged. The schema tests should check that tables and column types match what ADO expects: char, varchar and text must come out as `kChar`, `kVarChar` and `kLongVarChar`, not their wide forms. Each test's own database only exercises the catalog filter if another database on the same server holds objects, so the tests should make sure such objects exist.